The "Computed" statistics dialog declares ways to set the original and optimized sequence figures, but it has no fields to show them in. It needs its two groups of read-only value fields (counts plus the optimization gain) so that users can see what Compute achieved, and so that tests can find those fields by name.

Today the header for TViewComputedFRm offers only a constructor and the two setters, SetOriginalStatistics and SetOptimizedStatistics. There is nowhere to keep the labels those setters are supposed to fill. The constructor should build two group boxes. The first holds three sunken value labels: quad number, injection count and channels used. The second holds four: quad number, injection count, channels finally used, and the gain. The setters then write into these labels. I keep a QLabel pointer member for each field rather than looking them up with findChildren on every call, because that is cheaper and clearer. A forward declaration of QLabel is enough in the header. I also fix the indentation of the access specifier to match the other dialog headers.

Each field gets an objectName, such as OptimizedQuadByStepRatioLblx, so tests can find it. A test should check that each count lands in its own field. It should check the gain's two-significant-digit format, including the regional decimal separator and exponent form, and that the gain is empty when there are zero injections. It should also check that a stale gain is cleared and that OK accepts while Cancel rejects.